Decoding a player-state delta should work when the caller passes the same buffer as both base and output, so a record can be updated in place without a scratch copy. Today the decode path copies the base into the output with routines that do not allow the two regions to overlap, so in-place use is not well defined. I also want a test showing that a corrupt field count larger than the field table reads only the table's fields and stays within the message.

Right now readDeltaPlayerState starts by copying the whole base record into the output with std::memcpy over kPlayerStateSize bytes. The shared helpers do the same: readDeltaField uses memcpy for an unchanged 4-byte field, readDeltaFieldList uses it for each field of an unchanged group, and readDeltaStructBody uses it for the whole struct body. When `from` and `to` are the same pointer, memcpy gets fully overlapping regions, which the standard leaves undefined even if it usually happens to work. Switching each of these copies to std::memmove makes them defined for any overlap and costs almost nothing. I prefer that to allocating a temporary record, which adds a large copy on every decode, and to skipping the copy when the pointers are equal, which would not cover partial overlap. After the first copy, each field probably reads its base value before it writes its own slot, so in-place decoding should hold, but the per-field paths still need a look.

One test decodes in place. It builds a random base, changes scalars at offsets 24 and 324, sets a float inside the array region, and writes a 1 every 128 bytes from 1960 up to but not including 9896. It then decodes with the same pointer for input and output and expects the result to equal the target. A second test changes only the last field in kPlayerStateFields. It checks that the leading count byte is 105, probably the table size, then replaces it with 255. The reader should still rebuild the target, consume exactly the bytes that were written, and not overflow.